Plug-ins are found only in the program's own directory, so a user cannot keep plug-ins anywhere else. They should be looked for in several directories in turn. A plug-in command stores only a bare file name, and running it has to reach the same file that was listed in the menu. A name that an earlier directory already holds, even by a file that does not load, must therefore win over the same name in a later directory. The total stays capped at the plug-in maximum, and a directory that does not exist simply adds nothing.

Today ScanPluginDirectory opens one directory, reads its "*.wpi" entries until cmd::MAX_PLUGINS are found, loads each with the holder and records the bare file name next to the name it reports. Later, LoadPlugin rebuilds the path as the program directory plus that bare name. Once plug-ins can live in several directories, the bare name no longer tells which file it means. So the scan and the lookup have to agree on a single rule: the first directory that has an entry of that name owns it.

I am adding a multi-directory scan that, for each directory after the first, skips any entry whose name an earlier directory already has. It checks only that the name exists, not whether that file loaded, because FindPluginFile also returns the first existing path. If it checked loading, a broken P2.wpi in the first directory would let a good P2.wpi further on be listed, while running it would reach the broken file. I keep ScanPluginDirectory as a one-element call so the older tests still hold. The cap covers all directories together. An unopenable directory is skipped, not fatal. The callers, ScanPlugins and the view's LoadPlugin, need to move to the directory list. LoadPlugin should unload the holder when the file is gone.

The test builds a temp directory with a copy of P1.wpi and a non-library P2.wpi, then scans it ahead of the "many" fixture. It pins the count to 24, with P1 first and listed once, and P2 absent. It also checks FindPluginFile for P1, P3 and a missing name, and that a missing directory ahead of the temp one still yields 1.